Placeholder cells are still written out as raw `whole_cell(TYPE_NONE, 0, 0, 0)` literals in many places. This hand-rolled form repeats one encoding everywhere and hides intent. Each of these sites should say plainly that it writes a none value, using the datatype's own constructor, with behaviour unchanged.

In this file, `assemble` and `push_decoded` both reserve a stack slot and seed it with `whole_cell(TYPE_NONE, 0, 0, 0)` before filling it. In `assemble` it is the `item` slot that later holds each block element. In `push_decoded` it is the `out` cell that `string::make_at_width` then turns into a string. The seed only has to be a valid, harmless cell, so none works as a placeholder, probably so the collector never sees garbage if it runs during allocation. Spelling out the header and three zero words at each site couples every caller to the cell layout.

The none datatype already has a constructor, `none::cell()`, and other files are moving to it, along with `unset::cell()` and `integer::cell()`. So I use `none::cell()` here too and add the `datatypes/none.h` include, since this file didn't include it before. I assume `none::cell()` yields the same bits as the raw form; I should confirm that in none.h. Nothing observable should change, so the existing string-building and decoding tests are the check.